The settings file can now give each palette button a global key, and can give keys to the built-in join button and to bringing the palette forward. An item can also ask to paste its result and then give the clipboard back. The checker knows none of this. It says nothing about a key that cannot be read, a key with no Ctrl, Alt or Meta, or two equal keys where only the first works. It also misses Paste or Restore written as something other than "true", and switches or keys that do nothing. It should report each of these on the line where it stands, in the same terms the palette uses.

Today the checker walks the DataSetting section. It checks the window settings and calls checkItem for each of the SettingsSchema::ItemCount items, passing only the element name. In checkWindowSettings it treats Version as a switch through IsVersionShown and reports any value other than "true", "false" or empty. The schema now adds JoinKey and PaletteKey to the window elements and Key, Paste and Restore to the item elements, and IsVersionShown becomes the general IsSwitchOn. The checker has to follow that rename and then learn the new elements. As it stands, a misspelled key or a dead Paste goes unnoticed until the user finds that a key does nothing.

Deciding whether a key is usable belongs to the hotkey code that the palette uses, PlanHotkeys over a list of HotkeyAssignment. I would rather feed that same function than rewrite the parsing and duplicate rules in the checker, because a second copy would drift. The order matters for duplicates. Cls_MySettingFile::HotkeyAssignments lists the buttons' keys in button order, then JoinKey, then PaletteKey, and the first one wins. So I collect item keys and section keys in two separate lists and join them items-first before planning. Otherwise a JoinKey that appears early in the text would wrongly win over Item1. Each collected key keeps the offset of its opening tag, so a refusal can be reported on its line. For a duplicate, the message also gives the line of the key that won.

checkItem needs the item index as well as its name, because an assignment is identified by target and index. So I pass the index and derive the element name inside. Only items with a Name become buttons, so only those give an assignment. For an item without a Name but with a non-blank Key, I report that the key does nothing instead of planning it. That matches HotkeyAssignments, which gives keys only to button items. JoinKey and PaletteKey are picked up where the window settings are scanned.

Paste and Restore get the same treatment as Version, through a small checkSwitch: a value that is neither empty, "true" nor "false" (in any letter case) is reported as off. Two combinations get their own messages. Restore with Paste off does nothing, because only a paste gives the clipboard back. Paste on an item with a blank Key does nothing, because only a run by its key pastes. "Blank" here means the trimmed Key is empty. I keep the Version check as it is apart from the rename.

One edge case: finding the offset of a refused assignment means matching on target and item. That is unique for items, and for Join and Palette because each appears at most once in the list. If no match is found, the offset falls back to 0. The message for the duplicate names both owners through KeyOwner, such as "the JoinKey" or "the Key of Item1".

The test should be a new keys.xml fixture that pins each message to its line: a JoinKey equal to Item1's key, reported on the JoinKey with line 7 named as the winner; an unreadable "Ctrl+Alt+?"; "Alt+Ctrl+1" caught as equal to "Ctrl+Alt+1", which shows the modifier order is normalised; a bare "Q"; a key on an item without a Name; a Paste of "yes" together with a Restore that needs Paste; and a Paste without a Key. The example tavrelo.xml must still produce no findings.